Storing a calculation can leave the register inconsistent. The catalog record is written before the files are stored, so a failed store leaves a record without its files or with half of them. Two copies working on one register can pick the same new number. A catalog cut short by a crash goes unnoticed. Each store should update everything or nothing, with every failure reported in one message. Numbers should never clash, and a damaged catalog should be repaired openly.

Today both calculation forms call SaveCatalogRecord and only then Modul1::StoreWorkingFiles. Form4 wraps the pair in its own try/catch and message boxes, and Form2 catches nothing. If the copy fails, the catalog already names a calculation whose stored files are old, partial or missing. TakeSharedNumber and FreeNumberBase pick a number by looking for one with no stored files, but nothing stops a second instance sharing the register from choosing the same number in between. RebuildCatalog acts only when prr.kat is empty, so a truncated catalog, or one missing calculations that are stored, is read as if it were fine.

I'll add one Form1::StoreCalculation that both forms call. It replaces the stored files all-or-none first and only then gives the catalog the record. Doing it in this order means a failure leaves both untouched, and one message box covers every failure. Fields with characters the cp1251 files cannot hold are reported before anything is written. Catalog writes and the choice of a number happen under the register's lock. TakeNewNumber then holds its number by creating the stored input file, so NumberStored only has to answer whether a number is taken, here or in the mirror. Because the number is now held by a file, Form5 must release it when a new calculation is abandoned. RepairCatalog runs at load. It keeps the bad catalog under another name rather than overwriting it, rebuilds it from the stored calculations, and tells the user. Tests should check that a store failing partway leaves files and catalog as they were, that two instances get distinct numbers, that a cancelled new calculation frees its number, and that a cut or incomplete catalog is set aside and rebuilt.